The ModelBlobGroup catalogue comments name their pipeline stages by raw hex bit values such as 0x80, 0x8000 and 0x200. A reader has to look up which feature each value is, and the comments can drift from the feature definitions. The comments should name each stage by its symbolic feature name, matching how other headers and tests now refer to stages.

The ModelBlobGroup enum documents each blob group with the stage that uses it, written as a raw bit. kBlobsOverlay is tied to 0x80, kBlobsFaceMask to 0x8000, kBlobsEyePairs to 0x200, kBlobsEyeDark to 0x1000 and kBlobsEyeLayers to 0x400. Other comments are moving to names in the same way. The face list header now says kFeatureSmoothing, kFeatureShineReduction and kFeatureUnderEyeBrighten, and the eye layout and eye template comments say kFeatureEyeTemplatePairs, kFeatureEyeDarkTemplate and kFeatureEyeColourLayers. Left alone, this enum would be the odd one out, and a reader would have to map bits to features by hand. I map each bit to the same name the other files use for it: 0x8000 is the under-eye stage, and 0x200, 0x1000 and 0x400 are the eye stages. I still need to confirm from the feature definitions that 0x80 is kFeatureTemplateOverlay.

The blob counts and sizes in the comments stay the same: 5, 1, 12, 6 and 12, with 415 x 310, 150 x 100 and 150 x 102 masks. The enum values, kModelBlobGroups and kModelBlobEntries also stay as they are. Since only comments change, no behaviour changes and there is nothing new for a test to check. A build can confirm the file still compiles.